When a project's title was read with Windows line endings, the files the run writes (rainfall, saved outflows, runoff and RDII files) can carry a stray carriage return at the end of their description line. That line should hold exactly the project's first title line, with no trailing '\r', whichever file writes it. While there, lines over the project's width limit, including the long expected-message cases in the interface tests, should be wrapped.

Today the tables code builds the description line with a local FirstTitleLine that cuts e.Title at the first '\n'. WriteRainfall repeats that same substr inline instead of calling it. Neither drops a '\r' before the '\n', so a CRLF title probably yields "\r\r\n" in the heading. I want one definition beside the other interface statement code, declared in the shared header, that strips a single trailing '\r'. The tables file and WriteRainfall should both call it, so the two writers cannot drift apart again. Patching only the rainfall copy would leave two rules. Edge cases: a title with no newline gives the whole string, and an empty title stays empty.

The rest is wrapping lines that run past the width limit: SaveTargetRefusal's signature, the hot start count check, the unit choice, and the warning text. In the failure-cases table of the test, the HOTSTART 322 and ajeno.txt entries are split across two lines, and their expected text stays the same. A test should still check that a CRLF title leaves no '\r' in the written description lines.